The host caps frames at 2 MiB and sizes its datagram send buffer to match. Nothing checks that a frame at that cap actually fragments into that buffer, or that anything needing one more slot is refused. That boundary should be guaranteed, so the host never fails on a legal frame.

`fragment_frame` already returns `DatagramError::BufferTooSmall` when the output span cannot hold every datagram; the existing test shows this one byte short of three 1200-byte slots. The host works at a much larger scale. Its 2 MiB frame limit is meant to fill a 2,140,800-byte send buffer, which is 1784 slots of 1200 bytes. If each slot carries 1176 bytes of frame data, 1784 shards cover 2,097,984 bytes, just over 2,097,152. The fit is tight, so a change to the header size or to the shard math could quietly break the host's largest frames.

I want to pin both sides of that boundary here, next to the other bad-input cases, rather than leaving it to host-level tests. A full 2 MiB frame into a 2,140,800-byte buffer must succeed with exactly 1784 data shards. A frame of 1784 × 1176 + 1 bytes needs a 1785th shard and must be refused with `BufferTooSmall`. The success case also shows that no extra slots beyond the data shards are needed at this size. The host's buffer sizing probably needs a look to confirm it really uses this figure.